The check for "is there text on the clipboard to paste" is written out separately in several places: the spread form, the entry grid, the menu-status module, and a couple of list forms. The copies differ, and some don't guard against a missing clipboard. Paste tools should be enabled by one shared rule everywhere, so their behaviour stays consistent.

In this file, a file-local helper `clipboardHasText` asks `QGuiApplication::clipboard()` for the clipboard and returns true only if the clipboard exists and its text is non-empty. `enablePasteTools` uses it to enable `IDM_MNUEDITPASTE`, and also `IDM_MNUPOPPASTE` when `popupToo` is set. The entry grid has an identical private copy. `basMenuStatus::EnableEditTools` inlines the same check. `frmTeiList::PopupMenu` and `frmMeibomaster::popupStates` call `QApplication::clipboard()->text()` directly, with no null check.

I'll move the function once into the `platform::grid` block-text module, next to `cellToClipboard` and `cellFromClipboard`. That module already owns the clipboard text conventions, so it is the natural home. Leaving each local copy in place would let them drift apart, and the unguarded callers would keep dereferencing a possibly null clipboard. Every caller then includes `platform/grid/BlockText.h` and calls `platform::grid::clipboardHasText()`. The local copies and the now-unused `QClipboard` and `QGuiApplication` includes can go. I still need to check whether those forms need the include added or still use `QClipboard` elsewhere. A test should pin down three cases: empty clipboard text gives false, non-empty text gives true, and a null clipboard gives false rather than crashing.